In the table editor, after I fill in the table and press OK, a name field appears for the file. Typing a name there and pressing Enter should save the table under that name and close the editor with OK, just as the save button does. Keyboard users expect Enter to finish the step they are on, and today it is not clear that Enter in that field does this.

The editor works in two steps. OKBtn checks the grid and then shows the e_name field. The model marks one button as Default, and Enter should press the default button that is currently showing. I still need to confirm how the Qt view maps this. Probably the view's default-button state is not kept in step with the model when the name step appears, so Return in e_name goes to a hidden button or to none at all. I want the view to follow the model's Default flag for whichever button is showing. I don't want to wire returnPressed on this one line edit, because that would bypass the model and would only fix this single field.

I will write a view test that builds the editor with ui::buildTableEditorView and binds it. It types a 2×2 grid where each cell is i*k, clicks OKBtn, then focuses e_name, types "typed" and presses Return. The test expects s/res/typed_DT.csv to read ";A;B\r\n1;1;2\r\n2;2;4\r\n" and modalResult to be Ok. On the model side, the editor tests get a pressEnter helper. It clicks the first Default button that is showing, so those tests describe Enter the same way.